The report summarizes each curve (count, extremes with their takes, average) one column at a time. When parameters are read as rows, with one row per take and several columns side by side, every column then has to be copied out before it can be summed. We want those rows summed directly, several columns at once. The result must match the per-column result bit for bit: same counts, extremes, takes of the extremes and averages. That has to hold with gaps, ties, all-gap columns, negative-zero sums and overflowing sums, on processors with and without AVX2.

Today the accumulator can sum one column of numbers in take order (add) and several separate columns side by side (addEach). Rows held the way the report's blocks hold them, with a row per take and a stride that can be wider than the columns in use, cannot go straight in. The caller would have to gather each column into its own vector first. That costs a copy per column, and the columns of a row are not summed together in vector lanes.

I plan to add a SummaryAccumulator::addRows that takes pointers to the accumulators, the first take, a pointer into the rows, the stride and the number of takes. Inside, a templated lane routine works on kW columns at once using the compiler's vector types: two lanes for SSE2 and four in the AVX2 copy. Any columns left over beside the full lanes are summed the plain way, one at a time. Each lane starts from its accumulator's state. The high extreme starts at -inf and the low at +inf while the count is zero, so the first number sets both. A NaN compares false, so it never moves an extreme. A gap adds -0.0 to the sums, which changes nothing and keeps the sum chains free of branches.

The hard part is bit-exactness. Ties must keep the earlier take, which holds because the comparisons are strict. A column that is only NaN must keep a count of zero and leave its extremes alone. A column of -0.0 values must keep a negative-zero sum, which is why the filler is -0.0 and not +0.0. Sums that overflow to infinity must land the same way in both paths. The plain and scaled sums must therefore be updated in the same order as OrderedSum does it alone, then handed back through a resumed state. Spare places in the stride must never be read as a column.

The test builds rows with a stride three wider than the width and fills the spare places with 12345.0, so a stray read would show up. It uses widths 1, 2, 4, 7 and 13, which gives partial lanes, exactly full lanes and leftovers. Column 1 is all NaN and column 2 is NaN or -0.0. Other columns mix NaNs, ±1e308 (an overflow risk) and repeated 5.0 values for ties. The 900 takes are fed in chunks of 320, so state has to carry across calls. Each column is compared with the same data added alone: counts and takes for equality, values and average with memcmp, so signed zeros and NaN bits count. All of this runs twice, once under AnyProcessorOnly so the non-AVX2 path is checked too.

Beyond this file, the fuzz checks gain a way to verify that a pass split by parameters hands each slot its rows once, in order, and on one thread. A ParamRows test then checks that those summaries match add across several block sizes, including a run of seven whole columns.